When a client folder is configured with a menu shortcut, the launcher's windows do not reliably group under that shortcut on the desktop. The docks and taskbars that match running windows to menu entries cannot link the backdrop and its foreground to the client folder's entry, so the launcher can show up as an unrelated app with a generic icon. Each client folder should have one menu entry whose identity both launcher windows carry, so the launcher groups under its own shortcut and icon. This matters most when several client folders are installed side by side.

Today the test fixture always configures the launcher with `--no-shortcut`, so nothing under Xvfb checks what happens when a shortcut is written. On the window side, `TMainForm::ForegroundCreate` builds its taskbar with `gui::UnityTaskbar::Create(kDesktopId)`, which is a single fixed id. The menu entry for a client folder is meant to be specific to that folder. If the windows report a fixed identity while the entry has a per-folder one, a shell matching on `StartupWMClass` has nothing to join them on.

I see two ways to close the gap. One is to make the shortcut use the fixed id too. That breaks as soon as two client folders exist, because their entries would collide or be indistinguishable. The other is to derive the id from the folder, and I take that one. `ForegroundCreate` will pass `DesktopId(Utf16ToUtf8(env.Folder()))` instead of the constant, so the taskbar identity follows the client folder. I still need to confirm that the shortcut writer in the packsmith configure path uses the same `DesktopId` derivation. I also need to check where each window's `WM_CLASS` is set, since the backdrop and the owned foreground must both carry the id. If the foreground kept a different class it would likely appear as a separate app.

For the test I extend `StartLauncher` with an optional shortcut name. An empty name keeps the current `--no-shortcut` behaviour, so every existing test is unaffected. A non-empty name passes `--shortcut-name` with that value. `StartAtRest` simply forwards the name. Keeping the empty-string default avoids touching any other call site and keeps the configure arguments identical for them.

The new test, `TheWindowsBelongToTheirClientFoldersMenuEntry`, runs `StartAtRest("Korvessa")` and then checks the user's `data/applications` directory. It must hold exactly one entry, and the test derives the id by stripping `.desktop`. It then re-checks that the file name really ends in that suffix, because a bare substring cut would silently accept a wrong name. The id must begin with `korvessa-launcher-`, which shows it is tied to the launcher and carries a folder-specific part. The file must contain a `StartupWMClass=` line equal to the id. I delimit that line by newlines so a longer or prefixed value cannot pass. An icon named after the id must also exist under `data/icons/hicolor/256x256/apps`.

Finally the test reads `WM_CLASS` for both `backdrop_` and `foreground_` through `WindowProperties`. It looks for `= "<id>", ` so that it matches the instance part specifically and not the class part. That pins the whole chain from configure to menu entry to icon to window identity.

One edge to watch is that `data/applications` must contain only the shortcut. If configure or the launcher writes anything else there, the count assertion will catch it, and that is desirable. The test also depends on the window pair having been found and the job having ended, which `StartAtRest` already waits for.